The results list carries the same three facts in two different forms. While a job runs, each row is the source path and the outcome, with the reason passed alongside. When the list is saved, each row becomes a separately named record holding source, outcome and reason. That export record also has a misleading name, since it is not information about a file. I want one row type, with a clear name, that is shown in the list, tooltipped and exported the same way. That way the two forms cannot drift apart and the code reads plainly.

The export code in this file builds and consumes a record named FileInfo, with fields source, outcome and reason. WriteResultCsv and both overloads of WriteResultWorkbook take it, one as a span and one by rvalue vector so the texts can be moved into the cells. SaveResultList fills a vector of it from the port's item texts, up to kMaxExportRows unless the path is CSV. Separately, the dialog side has a ResultRow that AddResultRow takes, along with a loose reason argument. The observer computes that reason from result.Text() next to the row. So the reason travels beside the row on one side and inside it on the other.

I'm folding the two into one struct named ResultRow, with the same three fields in the same order as FileInfo. Keeping that order matters because SaveResultList and the tests build rows with brace initialisers. Both the span-taking and the vector-taking writers keep their shapes, and only the element type changes. The copy path and the take-over path stay exactly as they are, and so do the row limit and the CSV header.

Other places have to follow. The header declares the struct and the writers. AddResultRow loses its extra reason parameter and reads row.reason for the tooltip. The observer puts result.Text() into the row, and the export tests and benchmark change to the new name. Tests should keep pinning down what they already check. An empty list gives the header alone. Three rows that include non-ASCII paths, a failure and an empty outcome and reason round-trip through both workbook and CSV. Rows past kMaxExportRows are dropped for a workbook but kept for CSV.